The grid row record's header carries too much: the cell types, a key-text template and two key helpers that only the row's own source file needs. Every file that includes it has to see them, and edits to them spread widely. I want the header reduced to the row record's public interface. The row key text and its hash must stay exactly as they are, so existing keys and row matching keep working.

Today the header declares TDataType, TObjectRef, TTextSpan and TGridCell itself. TData also has a public template, ForEachKeyPiece, and two private statics, FormatKeyInt and IsKeyText, declared in the header. AppendKeyText just forwards each piece from ForEachKeyPiece into the string. I'll move the cell types to gui/grid/grid_cell.h and include that instead of column_id.h, which also lets me drop <cstring>. FormatKeyInt and IsKeyText become free functions in the source file's anonymous namespace. AppendKeyText gets a plain loop over columns from 1 to m_cellCount. For a key-text identity it appends the sort text. For colMessageID it appends the integer's decimal digits, written into a 16-byte buffer, which is more than the 12 bytes FormatKeyInt needs. After every column, keyed or not, it pushes '#'.

I'm not keeping the template in the source file. Nothing else should depend on a templated sink, and a direct loop is simpler. I still need to check that KeyHash and any other callers don't use ForEachKeyPiece, and that every user of the moved types now gets grid_cell.h. A test should pin the key text for a mixed row: the sort texts, the message ID digits, the '#' separators after non-key columns, and KeyHash agreeing with the text it describes.